The file-system layer can only read a file whole, into memory, and refuses anything over the input size limit. That is wrong for `dump` and `plot`, which need to walk plan files of tens of MB. They also need to make an output folder, including any missing parents, and to list what a folder holds. On POSIX, reading must still refuse folders, devices, pipes and sockets at once with a clear reason. Every failure, whether opening, reading at an offset or making a folder, must name the path and the cause so those commands can report it.

Today `FileSystemPosix::leggi` opens the path with `O_NONBLOCK`, so a pipe with no writer cannot hang the program. It then uses `fstat` to refuse folders (as EISDIR) and anything that is not a regular file, checks the size against `limite_lettura`, clears `O_NONBLOCK`, and reads everything into a string. That fits the small input files the builder uses. It cannot serve a plan file that is larger than the limit or that we do not want held in memory. The interface is gaining a piece-by-piece reader, plus folder creation and listing, and the POSIX back end has to provide all three.

The open-and-check part of `leggi` is exactly what the new opener needs, so I want it shared rather than copied. I'll move it into a free function, `apri_regolare`, which returns the descriptor and the `stat` result, or -1 with `err` filled in. It closes the descriptor on every refusal and puts blocking reads back before returning. `leggi` then keeps only the size limit and the read loop, and on failure it still clears `byte`, as its `fallito` path already does. The new `apri` opens through the same function and wraps the descriptor and `st_size` in a reader that closes it on destruction. The size is the one seen at open time, which matches what the interface promises.

For reading at an offset I'll use `pread`. It does not move a shared file position, so the reader has no state beyond the descriptor. The loop retries on EINTR, stops at a zero return (end of file), and fills `letti` with what it got, so a short count means end of file, as the contract says. One edge needs care: the offset is a 64-bit unsigned value but `pread` takes `off_t`. I'll clamp each request so that offset plus bytes read never passes `numeric_limits<off_t>::max()`. Past that point the loop simply stops and reports what it has, instead of passing a negative offset.

Folder creation with parents is the same logic on every platform, and the Windows side is also pulling in the shared folder helper. So the POSIX part is only the single step: try `mkdir` with 0777 and let the umask decide. If it fails, `stat` the path. An existing directory counts as done, which also covers a race where another process made it first. An existing non-directory becomes ENOTDIR instead of a bare EEXIST, which reads better. ENOENT says the parent is missing, which probably makes the helper go up a level. Anything else is a refusal with the errno reason.

Listing uses `opendir`/`readdir`, with an empty path meaning the current folder, and it skips "." and "..". `readdir` returns null both at the end and on error, so I'll set errno to zero before each call and check it after the loop. I'll save that value before `closedir`, because `closedir` could overwrite it. The names come back unsorted, and callers should not assume an order.

For tests, the fault-injecting file system in the build-failure test needs new fault points for open, read-at and make-folder. It also needs a short-read effect that returns half the requested bytes, as if the file ended early. With those, `dump` and `plot` can be run against each fault, and every run should end with status 3 and a report naming the file and the reason. On the native side it is worth checking that a folder, a FIFO and a device are refused by the new opener just as they are by `leggi`, and that reads at and past the end return short or zero counts without an error.